ZIP entries compressed with PPMd (method 98, variant I) need to decode, using the same carry-less range decoder that RAR 2.9-4 uses. A stream whose first four code bytes no encoder could produce should be reported as bad data as soon as decoding starts, not decoded into garbage.

Today TCarrylessRangeDecoder::Init sets FLow to 0 and FRange to 0xFFFFFFFF, then reads four bytes into FCode and returns nothing. A caller cannot tell a first code that is out of range from a valid one. An encoder starting from the same Low and Range can only emit codes below Low + Range, which is 0xFFFFFFFF. So a first code of exactly 0xFFFFFFFF means the data is corrupt or is not a PPMd stream. That check is cheap and exact, so I make Init return bool (false for that value) rather than catching the problem later in GetThreshold, where it would surface as vague symbol errors. I also reword the header comment to say that ZIP's variant I shares this coder.

Every existing caller, probably the RAR 2.9 PPMd start-up, needs a look so it can check the result or discard it deliberately. The new ZIP PPMd path should turn false into a data error for the entry. The fuzzer already sends method 98 through plain, traditional-encrypted and AES entries. A unit test should show that input beginning FF FF FF FF makes Init fail, while FF FF FF FE and ordinary streams initialise and decode as before.